The parser's token-matching helpers are hard to read: their parameter is named `code`, the same as the token field it is compared against, so `tokens_[i].code == code` says little. Nothing explains what the `offset` argument selects. A few statements also run past the line width the project's formatter keeps. I want these helpers and lines easier to read and consistently formatted, with parsing behaviour, including every refusal message, left exactly as it is.

Today `is` takes `kind`, `code` and `offset`. It returns true when the token `offset` places after `at_` exists, has that kind, and has a matching code. `isOperator` and `isWord` pass their own `code` through to it. The body compares `tokens_[i].code == code`, which reads like a tautology at a glance. I'll rename the parameter to `wanted` in all three helpers, since it names the role: the value being looked for. I'll also add a short comment on `is` saying which token `offset` selects. That is cheaper than renaming the field, which is probably used well beyond these helpers and would need a look everywhere it appears. The bounds check `i < tokens_.size()` and the order of comparisons stay as they are, and so does `isAnyOperator`, which still calls `isOperator` with each code until one matches or it reaches the terminating 0.

The string-joining loop throws its refusal on the same line as its `if`, which makes the line too long. I'll put the throw on its own line, keeping the text "it joins a bytes literal and a text literal" unchanged. The same line-width cleanup belongs in the tokenizer and the config generator too. None of this should change behaviour. Tests should confirm that the existing parser tests still pass, that an adjacent bytes and text literal is still refused with the same message, and that lookahead through `isWord` with an offset past the end still returns false.